Lowering the worker thread to idle priority sits among the OS desktop services (documents folder, executable, starting programs) in both the POSIX and Windows system-call files. It belongs with thread priority handling instead. Worker threads should still drop to idle priority on both platforms.

In the POSIX services file, os::SetIdlePriority calls pthread_setschedparam with SCHED_IDLE on the calling thread. The Windows file does the same job with SetThreadPriority and THREAD_PRIORITY_IDLE. WorkerThread::Run calls os::SetIdlePriority before Body, and it includes system_calls.h only for that. I am moving the lowering into its own thread_priority header, which offers LowerToIdlePriority. The worker then includes that header and calls it. The os versions go away on both platforms. With that, the POSIX file no longer needs pthread.h. It still needs sched.h, because RunsAtIdlePriority stays here and checks sched_getscheduler(0) against SCHED_IDLE.

The declaration in system_calls.h goes away with its comment. The comment on RunsAtIdlePriority should now point readers to LowerToIdlePriority in thread_priority.h. The new implementation probably has to keep the old behaviour: if lowering fails, the thread simply runs at normal priority. A test should run a worker and check that RunsAtIdlePriority reports true inside Body on both platforms. I still need to look for any other callers of os::SetIdlePriority.